Window tests each repeat the same start-up and teardown steps: write an English settings file, lay out a program folder with an empty article archive, prepare the program, create the windows, then free them and reset settings. The repetition drifts between tests and is easy to get wrong. The window tests should get this started-program setup from one shared place instead. The test helpers should also stop creating the application object themselves, since a shared test main now makes it.

Today EnsureApplication builds a TrlApplication itself when no QCoreApplication instance exists, and the environment's TearDown deletes it. Tests like PlateViewTest then copy the whole start-up routine: call EnsureApplication, write torlenapp.ini with LanguageID=2, call LayOutProgramFolder with the archive flag, PrepareProgram, CreateProgramWindows({}), and in TearDown FreeProgramWindows, ProcessEventsFor(20) and ResetGlobalSettings. I could add a free helper function, but a gtest fixture base with its own TempDir member lets subclasses call the base SetUp and then add their own steps, such as resizing and showing LogoAppForm. So the header needs gtest and TestSupport.h for the TempDir member.

With the shared main making the application object, EnsureApplication only has to run once: register the environment, which now just cancels modal watchers, and install the error-box hook. The comment above it has to say this. The fixture's TearDown should probably also cancel modal watchers before freeing windows, so no watcher outlives its dialog. PlateViewTest then drops its own TempDir and GlobalSettings include. A test should confirm that the windows exist after SetUp, and that the settings are reset again after TearDown.